When the converter reports a list setting byte that the window's dropdown doesn't know, which can happen with newer firmware, the list shows no selection. If the user then presses Set without touching that list, the window sends 255 instead of the device's own byte, which silently changes the device. The unknown byte should go back unchanged unless the user actually picks something.

Today the query handlers call SelectItem with the decoded index. For a byte beyond the list that index is negative, so the combo ends up with no current item. The set builders read the combo back through ItemIndex, which gives -1, and that value probably becomes 255 in the frame. So a Query followed by a Set corrupts a setting the user never touched. This affects the instrument enable, the parsing command and format, the baud and parity lists, and the mapping channel.

My plan is to keep the raw byte on the combo itself, as a dynamic property, whenever the decoded index is negative. ShowListByte takes over from SelectItem in the query handlers and stores the byte. SentIndex takes over from ItemIndex in the set builders and returns the stored byte only while the combo still has no current index and no matching item. The stored byte must be dropped as soon as the user commits a change, meaning activated on the combo or textEdited on an editable line edit. Programmatic selections don't need that hook because they go through ShowListByte, which forgets the byte for any valid index. I'll connect those signals once per combo, guarded by a second property. ForgetListBytes clears every combo under a root widget, for the cases where the kept bytes have to be let go all at once. The test should cover each list in two cases. In the first, the user leaves the list alone and the Set frame carries the device's byte at the right data offset. In the second, the user picks an item and the Set sends that item instead.